The test peer that imitates the device over a pseudo-terminal queues replies and flushes them later from the event loop. A reply should reach the transport at once, as a real device's would. The separate any-thread write path and other unused helpers should be dropped, so there is one simple way to write.

Today PtyPair::writeToLink appends to a pending buffer and calls flushPending. That routine writes what the non-blocking master accepts and then enables a write notifier, which finishes the job later from the event loop. So part of a reply can arrive only after the test has moved on. Beside this sits writeFromAnyThread, a second path that writes straight to the descriptor. It is declared pure virtual in DevicePeer, and LoopbackPeer has its own version too. Having two write paths is confusing, and the queued one does not match how a device behaves.

My plan is to make writeToLink write synchronously. It loops until all bytes are out or the master is closed. On EAGAIN it polls for POLLOUT for up to 2000 ms, because the transport drains the terminal in its own thread, and it gives up if the poll times out or fails. That lets me remove pending, flushPending, writeNotifier and writeFromAnyThread, along with the unused isValid and slaveDescriptor. closeFarSide then only deletes the read notifier and closes master. LoopbackPeer::writeToLink should flush after writing. Its unused helpers and the bytesArrived signal can go, but I still need to check that no test uses any of them. Tests should pin down that a large reply written into a full terminal buffer arrives whole, and that a write after closeFarSide returns at once.